While a run is going, the wait window pops up and takes the keyboard, even when the user is working in another program. If the user then minimises the window or moves it to another workspace, the wait ends early. The wait window should appear without taking focus from a user who is busy elsewhere. A hide by the window system should let the wait run on to its end.

Form_Load in frmWait sets the title and calls StartWaiting. It shows the window in the normal way, so an unattended run grabs keyboard focus from whatever program the user has in front. I'll call showQuietlyWhenUnattended(this) before StartWaiting, the same helper the message boxes and the retry countdown now use, so all of these windows behave alike. The other trouble is in hideEvent. It stops tmrCheck on every hide, because it treats any disappearance as the window having answered. A minimise or a workspace switch also delivers a hide event, and stopping the timer then freezes the wait with no answer. Such hides come from the window system and are flagged spontaneous, so I'll stop the timer only when event->spontaneous() is false.

Tests should pin down three things. A programmatic hide or close still stops tmrCheck, so no later tick changes the answer. A spontaneous hide leaves the timer running. Showing the window while another application has focus does not steal activation.